Long runs of field writes inside a batch are slow. Each write re-reads the current record from the table, and the changed index pages are written again and again. Read-only walks over the visible records have the same problem, because every record is fetched with its own peek. The aim is for a batch to write each changed index page only once, and for a whole walk to come back from a single read. Crash behaviour must not get worse. A process that ends mid-batch must leave orders that the next open finds and rebuilds. A failed index write must be reported, and writes must then be refused until the index is rebuilt.

Today, fieldPut always calls table_.readRecord to get the before-image, even inside a batch, where the file lock keeps other writers out. The index files write each dirty page as the operation finishes. leave() only clears the write-pending mark and releases the bags, and it returns nothing, so a failed write could not surface there anyway. visibleRecords only hands back record numbers. That forces callers such as readWalk and CHECKEINGABEN to call peekRecord for every entry.

My plan is to have beginBatch switch each index file to deferred writes, unless the table is read-only or writes are already blocked. leave() becomes a Status, and the outermost leave flushes each bag before it clears the mark. If the process dies in between, the mark stays set, and the check at open rebuilds the index. If a flush fails, I set blocked_ and an indexStatus_ saying writes are refused until a rebuild. endBatch passes that failure to fail(). CLOSE must also end an open batch, forcing the depth to one, so that deferred pages are not lost. Inside a batch, fieldPut can use record_ when its size matches the record length. I also add pagesWritten() so a test can count page writes. Finally, an overload of visibleRecords reads the table in large blocks and returns the records back to back.

The test should fork a child that writes 40 fields inside a batch and exits without ending it. After that, the mark must be pending and the orders out of step, and a reopen must rebuild them. A second check compares page counts: the batch must write under a quarter of the pages written one by one, and both runs must finish in step.